Two things about in-place editing in column browses are untested today. First, when logical columns are set to be edited from a drop-down list, a "Paid" cell should open a list showing "Yes"/"No" with the cell's current value selected, and picking the other entry should write it to the field. Second, double-clicking a cell whose record another work area holds locked must not edit the record. Instead a "Record in use" message should appear, titled "Please, try again", and the field should stay unchanged. A regression here would silently overwrite locked data or break logical editing.

The ColumnBrowses fixture already gives me a form, helpers such as pixelBrowse, column, fieldBlock, lineHeight, windowOf and settle, and xbtest::playSteps for driving modal interaction. What it can't do yet is catch a message box and record its text. That matters for the lock case, because the browse should report the failure instead of going on quietly. I'll include tests/support/dialogs.h and use xbtest::DialogAnswerer. Scoped to the title "Please, try again", it answers with IDOK and records what it saw, so I can assert that exactly one dialog came up and that its text is "Record in use". If that helper doesn't exist yet, it is the support piece I have to add alongside this test.

For the setup I create a throwaway DBF in a temp directory with a unique tick-count suffix. It has a character NAME field and a logical PAID field. I open it twice, as OTHER and as SHOP, both in shared mode, so a lock taken in one area blocks the other. I append one record with NAME "Tea" and leave PAID empty, which reads as false. Then I call DBUNLOCK so the append lock doesn't interfere later. The browse gets two editable columns, and I turn on _lAutoEdit and _lLogicDrop. Because column widths are 100 and 60, x=130 lands in the Paid column and x=30 in Name. Since y = line + line/2 sits in the first data row under the header, the click depends on lineHeight.

For the logical case, the double-click opens the list modally. The playSteps callback reads the focused control's text, which should be "No" because the value is false, and then posts VK_UP to move to "Yes". After that, FIELDGET 2 should be true. I'm assuming "Yes" sits above "No" in the list. If that turns out wrong, the assertion will show it.

For the lock case I select OTHER, go to record 1 and assert that RLOCK succeeds there before returning to SHOP. Double-clicking Name must raise the dialog exactly once, with no editor behind it, and the field must still read "Tea" padded to ten characters. Cleanup calls End on the browse, closes all areas and removes the directory with an error_code, so that a file still held open doesn't throw during teardown.